The TUN capability header exposes more than callers should use: a lower-level probe routine with its own time limit and cache, and a detail hook that clears that cache. The header should declare only the public entry points, so the probing internals can change without affecting other code.

Today the header declares GetTunCapabilities, which probes the installed core under CoreProbeLock. Beside it sit probeTunCapabilities, which takes a context, an executable and a per-run limit and caches definite answers by path and content hash, and detail::resetTunProbeCache. Those last two are plumbing. validateReplacementTun and GetTunCapabilities probably build on the probe, but nothing outside the implementation should need to choose a limit or clear the cache. A detail namespace still leaves them reachable, so I'm taking both declarations out of the header. A related header is having its detail port helpers removed in the same way.

The definitions then need internal linkage in their source file, or a private header if tests still call them. I have to search for every caller, especially tests that call resetTunProbeCache between cases, and give them another way to isolate state. Tests should still cover the public functions: GetTunCapabilities, ValidateTunConfig refusing a null record, validateReplacementTun and CheckSmartCoreSwitch. The build must still link.